Under heavy load, nodes report hops as dead that are only slow. A suspect's silence starts counting when a ping to it leaves the send queue. If that ping reaches a machine that takes the TCP connection but cannot finish the handshake or the write in time, the suspect never sees it. It is then declared dead after the usual confirmation time. A ping that meets such a busy machine should not start the silence. The busy node should be pinged again, less often, and cleared once it catches up. A node that stays hung that way should still be declared dead after a longer limit.

Today `suspectHop` records when a hop became suspect and leaves `pinged` empty. `pingLeaving` stamps `pinged` once, when the send side takes the ping from its queue. `takeSilentSuspects` then declares dead every suspect whose `pinged` is at least `deadHopConfirmSeconds` old. `pingSuspects` does not queue a second ping while the first is still waiting. Nothing ever learns what happened to the ping after it left. A write that timed out against an overloaded peer looks exactly like one the peer read and ignored. That is why the benchmark sees dead-node requests naming nodes that were never stopped.

The fix needs the outcome of the ping. I give `sendFailed` a reason: unreachable, meaning nobody took the connection, or slow peer, meaning TCP was accepted and then the handshake or write failed. I add a `sentTo` hook for a frame that was written in full. Both feed `pingSettled`, which ignores anything but a system ping to a current suspect. I check the atomic `nbrSuspects_` first so the common path never takes `suspectsLock_`. The send task's call sites still need a look: they have to pass the right reason and call `sentTo` after a full write. The default argument keeps other callers compiling as unreachable.

The stamp `pingLeaving` sets becomes provisional. A written or unreachable outcome confirms it. Unreachable still counts, because a hop nobody answers at TCP really is gone. A slow-peer outcome while the stamp is provisional erases it: the suspect never saw that ping, so its silence has not begun. It also records `lastSlow`, increments `slowPings` and sets `slowSince` the first time. Simply treating slow as dead would keep the false positives. Ignoring the failure and waiting for the next round would ping a struggling machine at full rate, and every ping costs it part of a handshake. So in `pingSuspects`, a suspect that is neither pinged nor waiting in the queue is pinged again only once a spacing has passed since `lastSlow`. The spacing is one `deadHopPingSeconds` round, then two, then four, with a second of slack for timer jitter. The `waiting` flag is what stops a second ping from queuing behind the first. `pingLeaving` clears it, and re-queuing sets it again along with `queued`.

That branch reads `*lastSlow`. It can only be reached after a slow-peer outcome, so a fresh suspect's defaults in the header must count as waiting, and I need to make sure they do. `longestPingWait` should still measure only the first ping's queue wait. `pingLeaving` therefore skips the measurement once `slowSince` is set.

A node that hangs forever would otherwise never die. `takeSilentSuspects` therefore declares a suspect dead when `slowSince` is older than the new `deadHopSlowPeerSeconds`. The last slow outcome must also be within the confirmation window, so a ping stuck in our own queue does not count as the peer hanging. The suspect must also be unpinged or only provisionally pinged. The two cases get different log lines. The written-ping line also reports `pingsWritten`. New figures count pings written, unreachable and met by a slow peer, and deaths after a written ping and after only slow outcomes. The benchmark's traffic summary can report handshake failures separately.

The test should pin three hops at once: a machine busy for about a confirmation time plus two cycles, one hung for good, and one stopped. The busy hop must not be declared dead and should be cleared once it answers. The hung hop is declared dead only after the slow-peer limit. The stopped hop dies within the usual confirmation time. The figures should match each path.